When the window closes from the console, whether by the exit command or by closing the window, any message box that pops up during that close is lost. Such a box usually says that spins could not be written. No later show command will ever list it, the failure passes silently, and the exit status still reports success. Those messages should appear as error lines and make the exit status reflect the failure. Separately, tick accepts any count. A huge count ties up the program for a very long time, so it should refuse counts beyond a sensible bound with a clear message.

Today `Console::run` dispatches the command and returns whether exit was not requested. `close()` calls `advisor_.userCloseWindow()` when exit has not already been requested. Any box the dialogs record while closing waits in the shown list for a show command that never comes, because the console stops once exit is requested. The boxes that matter here are the informational ones, the ones without an answer, which tell that something was lost. Boxes that consumed a queued answer were questions, and listing them as errors would be wrong.

I'll note how many boxes were shown before the closing step with `shownCount()`. Afterwards I take the whole list and turn each unanswered box past that mark into `fail(utf8FromWindows1252(text))`, which feeds the error reporter and so, probably, the exit status. Then I hand the older boxes back with `putBack`, which puts them ahead of anything shown since, so they stay in order for a show. I do this in `run` only when the dispatched command leaves exit requested, and in `close()` around `userCloseWindow`. `close()` now returns early if exit was already requested, which matches the old guard. Recording a mark is simpler than adding a separate "closing" channel to the dialogs, and it leaves the existing listing path unchanged. The header needs the new private method.

For tick, `count` is an int and the number comes from `wholeNumber(args[0], 0)` with no upper bound. Each tick runs the timer's handler, so an enormous count hangs the console. I'll cap the count at ten million using `parseWhole(args[0], 0, kMostTicks)` and widen the loop to `long long`. To give a specific message I check whether the argument is a non-negative whole number that still fails the bounded parse. In that case the message is "tick takes at most 10000000 ticks at once". Negative numbers and junk keep the old "count of 0 or more" message.

Tests should cover several cases. An exit whose close shows an unanswered box should produce an error line. An answered box during close should produce none. Boxes shown before the exit should still be kept in order. For tick, 10000000 should be accepted, 10000001 should get the "at most" message, and -1 or "x" should get the old message.